The edit page's grade boxes overstate the strongest grade that stays in solution. With a salt-out model and a design temperature, the boxes show the model's value rounded to the nearest step, so 9.9986 of each nutrient reads "10.00" and nitrogen at 21.7384 × ½ reads "11.00". A dealer who takes those numbers makes a blend slightly stronger than the model allows, and it can salt out. The shown grade must never exceed the computed limit: it should be rounded down to its displayed precision, and tests should expect the lower values.

Today the model works out a total in solution from Y32 and the region slope, splits it by the ratio, and the boxes show each share at two significant figures rounded to nearest. In the cases in this file, 7.6336 shows as "7.60" and 5.4346 as "5.40", because they already round down. But 9.9986 shows as "10.00", 10.8692 as "11.00" and 50.8453 as "51.00". The formatting rounds up whenever the next digit is high enough, and for a value that is a ceiling, that is the wrong direction: the page then offers a grade the solution cannot hold.

The fix is to keep the same significant-figure display and change rounding to nearest into rounding down. So 9.9986 becomes "9.90", 10.8692 becomes "10.00", 50.8453 becomes "50.00", and 32.6265 becomes "32.00" in the window-level test. I am not adding decimals. A reader would take "9.99" as a precision the model does not have, and the other values the page prints keep their shape. The Dry and Other cases have no model and leave the boxes alone, so their "7.60" must not move. The same holds after switching from "55% Poly UAN" to Dry: the box keeps whatever was last shown, which is now "9.90". The label's grade text needs the same guarantee, so that a grade offered as the strongest reads "8.54-19.99-6.48" and not higher.

The edge case is floating-point noise just under a step. A value like 9.9999999999 is meant to be 10 and should not fall to the step below. The label text keeps "10-0-0" for that input, and the box rounding probably needs the same small allowance before it truncates; I need to check that. The tests should fix the rounded-down strings for every model case, the ratio-change path that now expects "9.90", and the window-level expectations for 65 F and for nitrogen only at 32 F.